A spanned installer's first disk carries the self-extracting stub, and the user has to swap disks while that stub is running. If the stub keeps running from the removable disk, taking that disk out can pull the program out from under itself. It should run from a temporary copy in the user's cache folder and remove that copy when it is done. Nothing confirms this today. We need a check that a real three-disk run, answered at the console, runs the setup program from a stub in the cache and leaves the cache empty afterwards.

The SpannedInstaller tests already pack across disks and check the volumes and the cache. The recording setup script writes its own path, its argument count, its working directory and a listing of its folder into SETUP_RECORD, then exits with 7. None of that says where the stub that launched it lives, so a stub running straight from drive.Path() would pass every existing check. The simplest witness is the setup's parent process. I'm adding a line to kRecordingSetup that writes readlink of /proc/$PPID/exe into a sibling file, SETUP_RECORD.parent. This assumes the stub spawns setup as a child rather than exec'ing it, and that the tests run on Linux with /proc. I think both hold here, but the stub's launch code still needs a look.

The new test spans with a callback that inserts each requested disk and stops after ten requests. Then it puts disk 1 back and starts glowmar.exe from the drive under QProcess. I remove DISPLAY and WAYLAND_DISPLAY so the stub probably falls back to its console prompts, which I can drive from stdin. For disks 2 and 3 it reads stdout until "Please insert disk #N" appears, with a 30-second wait per read. It asserts the prompt was seen and prints what was said if not. Then it inserts that disk and sends a newline. A final "y" answers the last confirmation. Closing the write channel means a stray extra prompt hits end of input instead of hanging.

The test pins down four things. The exit code must be 7, which shows the stub passes the setup's status through, and stdout and stderr go into the failure message. The setup must have run. The recorded parent path must begin with home + "/.cache/installer-". CacheIsEmpty() must hold afterwards, so the copy is removed and not left behind.